The scan window's tool-bar and viewer gestures are not wired up. Choosing the pixel type, the paper size or single/double-sided scanning does nothing. Jumping to a page by number does nothing, and neither do the thumbnail group buttons. The pen and eraser cannot be switched on, and a stroke drawn on the page is not kept.

Area zoom should zoom once to the drawn area and then stop. Pixel type and paper size should be saved to the settings file. The paper-size box should appear only when paper sizing is enabled, and the duplex choice should last for the session only.

Today `FrmScan::Execute` handles `Command::AreaZoom` by setting `viewer.RubberBandMode = true` and nothing else. `Pen` and `Eraser` fall through to the default branch, whose comment says the view handles the pen itself. Nothing on the window receives the page box, the thumbnail group buttons, a finished stroke, or the pixel-type, paper-size and duplex boxes. So those controls have nowhere to report to, and a band drawn after Area Zoom cannot be told apart from an ordinary selection band. The viewer now has `AreaZoomArmed`, `ActiveTool` and `DrawStroke`, so the window's job is to set those flags and forward the gestures.

For area zoom, every command first clears `viewer.AreaZoomArmed`, the same way it already clears `RubberBandMode` for anything but the erase commands. `AreaZoom` then sets both flags. An armed zoom that the user walks away from by picking another command therefore cannot fire later on an unrelated band. The viewer disarms itself once the zoom happens. Pen and eraser become a toggle: choosing the active tool again returns `ImageViewer::Tool::None`, and choosing the other tool switches to it. I drop "the pen" from the default-branch comment because it is no longer true.

The gesture handlers are thin. `MultiViewer_Group` calls `mPages->MoveGroup`. `OneViewer_Stroke` calls `mPages->DrawStroke`, which is expected to save the page. `CbPg_Click` turns the 1-based box value into `ImgMoveTo(page - 1)`. Each one then calls `Redraw`. `Redraw` is also taking over the status-bar update, so the batch and page panels follow the page shown however it was reached. A page number past the end is left to `ImgMoveTo`, and the test should pin down where it lands.

For the boxes, the pixel types are a fixed table: "黑白", "灰階", "彩色" for 0, 1 and 2. `PixelTypeIndex` returns -1 when the stored value is none of these. A click outside the table is ignored. The paper-size box is visible only when `EnablePaperSize` is 1. Its list walks the codes from 1 up to, but not including, 54, keeps those `PaperSizeOf` accepts, and inserts A4 landscape (54) right after A4 (1). A chosen text maps back through `CPSize::GetPaperLong`, and 0 means "not a size", so the click is ignored. Duplex accepts only 0 or 1 and is deliberately not saved.

Saving already exists inline in `ShowScannerConfig`, as `Props.Save(*mStore)` with a `DorvexError` shown in an exclamation box. Pixel type and paper size need the same behaviour, so I pull it into a private `SaveSettings` that all three callers use. Copying the try/catch a third time is the alternative I am avoiding. The header gets the new declarations, and the file needs the paper-size and settings-store includes.

The tests should cover several things:
- The pixel-type table and its default index.
- A valid click sets the property and writes "PixelType" to the ini file, while an out-of-range index changes nothing.
- The paper box is hidden until enabled, and the list starts A4, A4L, JISB5 and contains no "NONE", empty or "USSTATEMENT" entries.
- Choosing A3 stores 11 and saves it, while a bogus text is ignored.
- Duplex round-trips in memory and is never written, even after a later save.
- A second test drives the page box, group buttons, tools and area zoom through the window and checks the status panels after each.